Opening a URL currently reports failure synchronously through a return value, but a real browser that fails to start only says so later. The test harness's open_url should report failure asynchronously via a callback on the next main-loop turn, and drain should run those reports, so tests mirror real behaviour.

Right now the test double's App::open_url returns an optional Error at once when fail_open_url has been set, and otherwise records the URL in opened_urls. Real launchers hand the URL off and learn of failure later, so callers written against the immediate return would be tested against a shape that doesn't exist. I'm changing open_url to take an on_failure callback. Success still records the URL immediately. Failure pushes a Queued item under queue_lock that carries only a task invoking on_failure with the error, and it tolerates a null callback. Queued gains the meaning "or only a task to run", which is why drain must now run item.done for non-call items. Before, done was only passed along for calls.

drain's header comment has to say that it also runs these failure reports, and the count it returns includes them. The menu test that expects an error line must call drain before checking stderr, and opened_urls should still be empty afterwards. Callers of open_url elsewhere probably need a look so they pass a callback instead of reading a return value.